The link engine knows more about the units than it should. When it hands over the value of a text reply addressed to "FF", it decides the value's width from the field code: two characters for field 16, six for all others. It also keeps its own copies of the check-sum replies for fields 11 and 12. Those rules belong to the unit-level code, not to the transport. I want the link to apply whatever value-width rule the unit side gives it. Whoever issues the check-sum reads should keep their results, and should have them before any reaction to the reply runs.

Right now endOfTextReply has the units' knowledge built in. If a reply is addressed to "FF" and wholeReplies() is off, it takes positions 13–14 when the field code is "16" and 13–18 otherwise. It also copies the value into m_storedChecksum when the code is "11" and into m_calculatedChecksum when it is "12". The header exposes those through storedChecksum(), calculatedChecksum() and two clear methods. The engine is a frame assembler, and it shouldn't know which field codes exist or what they mean.

I'll replace the field-code switch with a rule the caller supplies. It is a std::function that takes the whole frame and returns the value length. Without a rule the length stays six, so the engine keeps a sane default. For the check sums I'll stop storing them in the engine. Instead it emits a signal carrying the whole frame whenever it assembles a value reply. The command object, now UnitCommands, sets the length rule (two characters for a system number) and listens on that signal to keep fields 11 and 12 itself. I could have the command layer read lastReply() after sendAndWait instead. The problem is that replyCompleted listeners may react first. So the signal fires right after assembly, before that chunk's replyCompleted, and keepers have the value in time. Because UnitCommands now holds a connection, it needs a destructor that disconnects, and copying has to be deleted.

The accessors leave the engine, so every caller of storedChecksum() and calculatedChecksum() has to move to the command object. The census, and anything else that sets whole replies, still needs a look. Tests should check that a length rule's result sets the payload width. They should check that six applies when no rule is set and that whole-frame mode emits nothing. They should also confirm that a check-sum value is already stored when a replyCompleted handler runs.